The start-up benchmark compares each program with the bare program using wall-clock medians, and it reports per-process CPU time only as absolute milliseconds. On a loaded machine, the wall-clock ratios include time spent waiting for a core, so they say little about the work itself. I want a CPU-time ratio to the bare program for each kind, as well as the existing wall-clock ratio.

Right now BM_StartToFirstPaint collects samples for each kind, and after the timed rounds it sets two counters per kind: a median first-paint time (name_ms) and a median CPU time (name_cpu_ms). It also sets name_ratio for every kind except the first, dividing that kind's paint median by the bare paint median, with a guard that bare is above zero. The CPU figure is the user plus system time of the whole process, so it covers the start, the first frame and the exit. That makes it a good measure of work when wall time is inflated by contention. Comparing the absolute CPU numbers by eye is awkward, though, especially while the page-building code is being made cheaper.

I will compute the median CPU time of kinds[0] once, next to bare, and add a name_cpu_ratio counter that follows the same rules as the paint ratio. It is skipped for the bare kind itself and only set when the bare CPU median is positive, so a zero reading cannot cause a division by zero. I will also add a short comment saying why both ratios exist, and extend the header comment to mention the CPU ratios. Nothing else in the loop or the benchmark registration needs to change.